The Restorer's message boxes carry two different titles. The opening notice, the closing message and most errors say "UnOV", a name users never see on the desktop. Errors about the application folder say "Orvane Launcher", as if another program had raised them. Every message box of the Restorer should carry one title, "Orvane Restorer", the name it is offered under, so users can tell which program is speaking. The Builder's boxes likewise should all read "Orvane" rather than sometimes "Error".

Right now the restorer caption constant in the messages namespace is "UnOV". StepResult has an about_folder flag, and its comment says the Restorer shows folder faults under the Launcher's caption because both programs word them alike. So a folder-creation failure or an unusable folder reaches the user titled "Orvane Launcher", while the notice, the success message and the other errors read "UnOV". The split comes from that flag. I could just rename the restorer caption and keep the flag, but then folder errors would still borrow another program's name. I would rather drop about_folder and have the Restorer title every box with its own caption. The wording of folder messages can stay shared between the programs. In the Builder, kErrorCaption ("Error") gives one box a generic title, so I remove it and use the Builder's caption, "Orvane", for the outside-folder refusal too. Whatever still reads about_folder or kErrorCaption needs a look so that nothing refers to them afterwards.

Tests have to pin the new titles. In the on-display tests, CloseNotice and the closing message close a window titled "Orvane Restorer". FolderErrorIsAMessageBox now expects that same title where it used to expect "Orvane Launcher". This also proves folder errors no longer use the Launcher's name.

The restore tests' kNotice, Restored, FolderError, CannotBeUsed and the missing-companion case should all say "box Orvane Restorer". The Builder dialog's OutsideFolder expectation becomes "Orvane". Checking that the window titles in these tests exactly match what the driver sees matters: a wrong title would make CloseWith fail rather than pass quietly.